The season window and its printed report show only two charts, for net score and score to par. Golfers also want putts and scrambling charted over the season, both on screen and in the printed report, so the short game can be followed as easily as scoring.

The season window now has just the net and to-par chart views, and the season report's footer band holds two pictures side by side, each 3200 tall in a 3600 footer. To add putts and scrambling, I would add two more chart views. They sit in the same geometry as the existing pair and become visible when the short-game page of the tab widget is current. I would also pull the chart building into helpers, one for per-round lines with a ten-round rolling mean and one for bar charts, so the four charts don't repeat code. In the report I lay the four out two by two, scoring on top and short game below, each 2200 tall. The footer grows to 4750, which should still leave room for a full season's figures on one page.

The season test currently counts the SVG pictures in the report layout and expects 2. It should now expect 4, and still check that each renders as valid SVG and that the layout width equals the page width.